Light background work can pile up with no limit: each request adds another thread to the tracked light-thread set, however many are already running. There should be a fixed ceiling on how many are in flight at once, with work beyond it dropped. Separately, a signal handler or finalizer that re-enters a lock its own thread already holds should not hang the process.

Today bind_numbers puts the fixed limits (log chars and lines, feature name length, store bytes) into the module dict as underscore-prefixed names, in one chain of || that returns -1 if any bind fails. bind_state sets up the light-thread machinery as a lock from threading and an empty set, along with several false flags. I see no ceiling on that set here. I'll expose kMaxLightInFlight as _MAX_LIGHT_IN_FLIGHT in the same chain, so a failed bind still yields -1. I'll also add a _light_dropping flag, starting false next to _atexit_registered. It probably marks that we are currently over the limit, so the drop gets reported once rather than every time. Where kMaxLightInFlight is defined, and the code that checks the set size under _light_threads_lock, still need a look.

The same work covers lock re-entry. A handler that runs on the interrupted thread and comes back for a lock that thread holds further up its stack would wait on itself forever. It should be refused, or in the auth-ready path skipped. Tests should pin down that requests past the limit are dropped and the flag resets once the set drains, and that re-entering a held lock from a handler returns instead of hanging.